When the zip writer creates an archive, it opens the path and truncates whatever is there. If a symbolic link sits at that path, it is followed, and the file it names gets emptied and overwritten. The archive should always be a new file. A link at the path should be refused, and its target left untouched.

`mz_zip_writer_init_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC. An existing file is truncated, and a symlink there is followed. A link raced in after the old archive was removed would send the archive over an unrelated file. Checking with lstat before opening still leaves a window between check and open, so I would rather have the open itself refuse. O_CREAT | O_EXCL fails on any existing entry, links included, and O_NOFOLLOW makes the intent explicit. The cost is that an earlier archive is no longer replaced in place: callers must remove it first. I still need to check every caller of `mz_zip_writer_init_file` for that, and update the header comment, which says the call truncates.

The failure path already stores errno in `zip->error`. For a link, O_EXCL should yield EEXIST. The test should make a symlink to a text file and assert four things: init returns 0, `zip.error` is EEXIST, the target's text is unchanged, and a normal path still opens.